On HiDPI screens our bitmap fonts come out tiny, because there is usually no font drawn at the screen's resolution. I need a way to magnify a font by a factor. Glyphs, the spacing between them, and the reported text width and height should all grow together, so that layout code that measures text still lines up with what is drawn.

Today TZRNFont::TextOut places each glyph quad at the pen position with AddQuad and advances pen.X by the raw XAdvance. TextWidth sums the advances into a wide integer and saturates to the 32-bit range. TextHeight returns Height. Nothing can scale any of this. I'll add a public float Scale that defaults to 1. When it is exactly 1, TextOut keeps the AddQuad path, so ordinary screens behave as before. Otherwise each glyph goes through AddQuadTransformed with MatrixTranslateScale at the pen, and the advance is multiplied by Scale. That puts the glyph offset, size and spacing all under one factor instead of scaling each by hand. TextWidth scales the summed width in double, rounds it, and only then saturates, so large scales clamp instead of wrapping. TextHeight rounds Height times Scale and still returns 0 for empty text.

The test should check a factor of 3 end to end with the fixture font. The measured width and height should be tripled. Each glyph's first and third vertex should land at the pen plus the tripled offset and size. The second glyph should start at the tripled advance. All of it should still go out in one draw call.